When the program loads a background picture or reads its settings file, it trusts whatever sits under the expected name. A named pipe there makes it hang. A huge picture is decoded in full, and an oversized settings file is parsed whole. A damaged file like this should count as missing: the scene stays grey, or no language counts as chosen. The next language choice should replace a damaged settings file with a small, clean one. The program has to stay responsive on a damaged machine rather than freeze or run short of memory.

Today `PictureLoader::read` resolves the name and hands the path straight to a `QImageReader` with format detection from content. If the path names a FIFO, opening and reading it blocks until a writer turns up, which never happens. If it names a picture tens of thousands of pixels wide, the reader allocates and decodes all of it. `SettingsLanguageStore::read` has the same weakness: it opens `QSettings` on the file no matter what kind of file it is or how big it is.

For pictures, I check `QFileInfo(path).isFile()` before building the reader, so pipes and devices are never opened. Then I ask the reader for `size()`, which comes from the header without decoding. If either side exceeds a new `PictureLoader::MaxPictureSide` constant, the picture counts as damaged. As a second guard I also set the reader's allocation limit to roughly one maximal RGBA picture in megabytes. I prefer this header check to decoding and then measuring, because the whole point is never to pay for the decode.

For settings, a small `readable` helper requires a plain file no larger than a new `SettingsLanguageStore::MaxFileBytes`, and `read` returns -1 otherwise. Writing is the subtle part. `QSettings` merges with the existing file, so writing onto a pipe would block and writing onto an oversized file would keep its junk. So `write` removes a file that exists (or is a symlink), is not readable and is not a directory, and returns false if the removal fails. Directories are left alone so the existing folder-is-a-file and directory faults keep failing as before.

Tests should pin down the exact boundary: a picture exactly `MaxPictureSide` wide loads, one pixel wider or higher does not, and a FIFO under the picture's name yields null from both `load` and `scaled` without hanging. For settings, a file of valid content padded with `MaxFileBytes` extra bytes must read as -1, and so must a FIFO. After that, `write(3)` must succeed, a fresh store must read 3 back, and the file must now be a plain file under 100 bytes. These tests use `mkfifo`, so they need `sys/stat.h`.

The fault-table test should also gain oversized and pipe variants for both the background and the settings file, expecting a grey scene and a settings read of -1. The help page tests are changing alongside this to report whether the language choice was saved. That is related, but I'll probably need to look at how `helpPageContent` takes its new saved flag.